Arranging many image windows gives unusable results. With ten or so pictures open, Tile Horizontally or Tile Vertically cuts the window area into that many thin strips across its full width or height, too narrow to show a picture, its title or its status line. Cascade leaves the sizing to the window area, which probably does not know how large each picture is or how much room its status line needs. Both arrangements should keep every window inside the area at a size that still shows a picture. Tiles should never overlap. Cascaded windows should be sized to their picture and stay reasonably large.

Today `Tile` collects the shown image windows and gives each one an equal strip. Horizontal tiling stacks full-width rows. Vertical tiling puts full-height columns side by side. The strip's origin is `room.height() * i / n`, but its extent is `room.height() / n`, so rounding can leave a pixel out of line between neighbours. The real problem is the count. With ten windows in an ordinary viewport each strip is a tenth of the height. `Cascade1Click` just calls `Mdi->cascadeSubWindows()`, which probably has no idea of picture size or status-line width.

For tiling I keep the idea of rows, or columns when vertical, but let windows share a line once strips would get too thin. I'll call the stacking direction "along" and the other one "across". The usable minimum is 200 by 150, a size that still shows a picture, a title and a status line. If `along / n` is at least the minimum along, nothing changes: n lines. Otherwise I try every line count from 1 to n. Each count gets a score: the smaller of how well a line fits the minimum along and how well a tile fits the minimum across, with windows per line rounded up. The count with the best score wins. When n does not divide evenly, the first `n % lines` lines take one extra window. I chose a free search over a fixed grid like `QMdiArea::tileSubWindows` because the user asked for horizontal or vertical and should still get that orientation whenever it works. Edges come from a span of [length*i/count, length*(i+1)/count), so tiles meet exactly with no gaps or overlaps. Maximized windows are restored before being placed, as now.

For cascade I write my own `Cascade` over the visible, non-minimized windows. Each step is one title bar plus a little, taken from `PM_TitleBarHeight` with a floor of 24. The number of distinct positions is capped so that the offset never exceeds half the shorter side of the area. After that cap, positions wrap back to the top-left. This guarantees the room left at the last position is at least half the area each way. Each window gets the size its picture and status line need, bounded by that room and expanded to its minimum size. The expansion could in principle push past the area on a very small viewport, and I accept that. Each window is raised in turn, and the last one becomes active so the stack reads front to back.

That size needs a new `TMainChild::WholeSize()`. It is the picture at the current zoom, widened if the status line's text plus margins is wider, plus the window decoration. `SizeToImage` should use it too, so a tiny picture opens wide enough for its whole status line. This file then needs `fChild.h`, `QStyle` and `<utility>`.

Related work on the same theme belongs alongside this. The stars window should be placed through `PlaceToolWindow`, which now returns the sub-window, so it opens beside the image rather than over it. It should remember its last content size, and resize its frame to the last size only when it floats.

A GUI test should open a tiny picture and check that the status line shows in full. It should check that the stars and statistics windows do not intersect the image. Then it should open ten windows of a picture larger than the area. For both tile directions, every rectangle must lie inside the viewport, be at least 200×150, and not intersect any other. After cascade, every window must lie inside the area and be at least half its width and height, and the first two windows must not share a top-left corner.